When the benchmarks run with QM_BENCH_TEXTS set, the report texts are saved so that two builds can be compared, but the spreadsheet export and the QIF import leave nothing behind. That means a change in the exported workbook or in the imported bills and moves goes unnoticed. Both should be saved to the same folder so that their output can be compared between builds just like the reports.

KeepText already writes the report text into the folder named by QM_BENCH_TEXTS when that variable is set. The export benchmark writes its workbook to a target path through the file dialog hook, and the import benchmark only counts rows in bill_move. Neither one keeps its output for comparison. For the export, the simplest plan is to copy the target file into the folder under a fixed name once the timed loop is done and the hook is cleared, overwriting any earlier copy. If the variable is unset or empty, or the file is missing, nothing happens. For the import there is no file to copy, so I dump the resulting tables instead. I run the bill and bill_move queries ordered by id and write each field with a separator, one row per line, to a binary stream so line endings stay the same on every platform.

I call the dump inside PauseTiming, right next to the existing count query, so it never affects the measured time. If the import benchmark loops more than once, each pass overwrites the file, and the last pass wins. That is fine because every pass should produce the same rows. The ordering by id is what makes the dump deterministic, and a quick check is to run the benchmarks twice on one build and confirm that both saved files come out byte-identical.